Decoding in the confined child depends on a shared block of memory: every pixel store the child makes has to be carved out of that block, so confinement cannot be used at all where memory files are unavailable. The parent also checks nothing of the record but its size, so a record that claims a 4096 x 4096 picture the child never made counts as Reported. The child should hand over its results without a shared block. The parent should copy only what the record names and what the child really holds, and a record that does not hold should end the run with its own outcome.

Today RunConfined takes a SharedBlock and hands it to the work through ChildSide::Block(). The child's stores are allocated from that block by a hook, FromSharedBlock, which also keeps a fixed list of places so the record can name each store by its offset. The parent listens for a handshake byte plus exactly the record's size, and gives back Reported whenever the size fits. Because of this, confinement needs memory files. It also needs an allocator bent to the block and a bounded table of places. Whether a record's claims are true is left to whatever reads the block afterwards. The LyingRecord fault case shows this: it expects ChildEnd::Reported, and only later comes out as CodecStatus::Corrupt.

I want the child to keep its stores in its own ordinary memory and describe them in a fixed record. It then sends that record and waits. The parent checks the record and copies out what it names while the child is still alive. Memory files then drop out of the reasons for NotRun, leaving only "off", fork refused and no system-call filter. The check gets a home of its own: RunConfined takes a record size and a RecordReader. The reader receives the record together with a ChildAccess, and if it returns false the run ends as a new ChildEnd, RecordRefused, instead of Reported. I considered keeping the block and only adding checks, but that keeps the memory-file dependency and the place table, and those are what I want gone.

ChildAccess::Read copies bytes from an address in the child. Where the system allows it, it reads the child's memory directly, which is probably why the implementation picks up sys/uio.h. Some systems let no process read another's memory. On those, the parent asks over a command pipe (the 'S' request), and the child's HandOver sends the regions it was given down the record pipe, in order. That forces the reader to ask for regions in exactly the order the child hands them over, and I have to document this on Read. Even when a task has nothing to hand over, the child must still call HandOver so that it waits to be let go. The refused-allocation path, for example, calls HandOver({}).

The parent's listening has to change with this. It must stop reading the record pipe at the end of the record, because any bytes after it are either region data that Read will consume, or too much. So the listener becomes a stateful object that can stop once the record is whole and resume later. The one deadline also has to cover the copying, since a child that stalls mid-stream must still end as OverTime. The NoRecord comment widens to "sent more than it was asked for". ChildRun moves above ChildSide unchanged.

Elsewhere, the decode child loses its block pointer, its places and FromSharedBlock. EncodeChildRecord no longer takes places. LyingRecord now builds a real 1 x 1 store and patches the encoded dimensions to 4096, so the lie is about size rather than about an address. The system-call filter probably has to allow reading the command pipe, and that still needs a look.

For tests, LyingRecord should end as RecordRefused on both paths. ShortRecord should still give NoRecord. The honest-record tests built on a two-page fake block need rewriting so that an honest picture, icon and headers round-trip through ChildAccess. Ideally they also cover the pipe path, a request made out of order, and a child that sends trailing bytes without being asked.